The client should be able to talk to a server that offers HTTP/2, and that ability needs an end-to-end check. Today nothing in the client suite exercises an HTTP/2-only server, so HTTP/2 support could silently regress. A `read` against an HTTPS address served only over HTTP/2 should succeed and print the secret's data like any other read. On CI a missing HTTP/2 test server should be a hard failure. Elsewhere the test should skip when that server is not installed.

The client end-to-end tests run the secrex binary against a loopback `VaultServer` and check its output and exit code. That server probably speaks only HTTP/1.1, so no test shows that the client negotiates HTTP/2 over TLS. I want a server that speaks nothing but HTTP/2, so a successful read can only mean HTTP/2 was used. nghttpd does this. It serves static files from a directory over h2 only, so I write a file at `www/v1/secret/h2` with a small JSON body and let the client GET it as a secret.

nghttpd may not be installed. I check that `/usr/sbin/nghttpd` is executable, fail when `CI` is set so the check cannot silently disappear there, and otherwise call `GTEST_SKIP`. I need a free port, and the simplest way is to open a `VaultServer`, read its port and let it close. There is a small race if another process grabs that port in between, which I accept. The test CA from `makeTestCa` supplies the key and cert for nghttpd, and `SSL_CERT_FILE` makes the client trust it.

I start nghttpd from a bash wrapper so that launch, readiness and teardown stay inside one `testsupport::run` call. The paths go in as positional parameters rather than being pasted into the script, though the port is pasted in. The wrapper polls the port through `/dev/tcp` with a bounded retry loop, runs `"$0" read secret/h2`, kills the server and exits with the client's status. The test expects exit code 0 and the tab-indented JSON of the data field. That pins down both the protocol path and the output formatting. I also need `<unistd.h>` for `access` and `<cstdlib>` for `getenv`.